The chord-symbol text field on the main toolbar gives screen readers no accessible name. Assistive-technology users hear only an unlabeled edit box. It should announce itself as "Chord symbol", like the toolbar's size box, which already has a "Size" label.

The accessibility test for the toolbar only checks that the size combo box reports one Label relation whose name is "Size". The line edit where a chord symbol is typed is never checked, so nothing pins its accessible name. A QLineEdit with no accessible name and no label buddy is read out as a bare text field. I need to give that field the name "Chord symbol", probably in the toolbar construction code, by setting it directly or through a buddy label. The exact approach still needs a look at how the toolbar is built.

The test finds the toolbar's only QLineEdit with findChild and compares the result of accessibleText for QAccessible::Name against "Chord symbol". That requires QLineEdit to be included. The check relies on there being exactly one line edit in the toolbar. If another one is added later, findChild could pick the wrong one, so an objectName lookup may be sturdier.